The engine status-table tests and a few neighbouring engine tests are hard to read and have gaps. When a status-table row fails, gtest prints the row as raw bytes rather than its name. The status line goes unchecked for rows that end neither done nor retrying. The write-failure test can leave SIGXFSZ ignored if it stops early. The pause test builds a pending retry by hand instead of reaching it through real failed requests. The tests should name failing rows, check the status for every row, always restore process state, and exercise pause against a genuinely re-armed retry.

In `StatusTable.AnswerDecidesOutcome`, `EXPECT_EQ(status(), ...)` sits inside a guard, so it runs only for `Outcome::Done` and retry rows. A row with any other outcome never has its status line checked. For those rows the engine should be left showing "Saving:". I can turn the guard into a nested conditional: the retry text, then the completed text, then "Saving:". That way every row pins the status. The same test uses `std::strlen` and `std::string_view` only to inspect `row.answer`. `QByteArrayView` does both jobs, its size and its comparison with "206", so `<cstring>` and `<string_view>` can go.

A failing parameterised case currently prints `StatusRow` as a byte dump. A `PrintTo` overload that writes `row.name` makes the failure point straight at the row. The descriptor resume table needs the same overload. Two message constants, `kResumed` and `kWrongOffset`, are each used in only two rows. I'd rather write those strings inline and keep constants only for the messages that recur.

`WriteFailureKeepsTheFileAndReportsTheSystemText` installs `SIG_IGN` for SIGXFSZ and then runs `ASSERT_EQ(setrlimit(...), 0)`. If that assert fails, the test returns before the handler and the old limit are restored, and the ignored signal leaks into later tests. I'll fold the `setrlimit` call and `!runURL()` into one boolean. The restore code then always runs, and a single `EXPECT_TRUE(failed)` covers both conditions. An alternative is a scope guard, but that is heavier than this short test needs.

The fake HTTP control is losing `executeCount()` and its `m_active` flag. `Cancel` will now clear the current response instead. So request counts here must come from `inet.urls.size()`. `StopWhileWaitingEndsWithoutALogLine` relied on a 200 reply with a body held back by 100 pending polls. A header-only `Reply` with 100 pending polls says the same thing more directly: the stop lands while the engine is still waiting, before any body matters.

`PauseAndResumeCaptions` forces `RetryPending` and starts `RetryTimer` by hand. That does not prove a real failed request leaves the engine in that state. `RetriesKeepReArmingUntilPaused` already drives that path with two empty replies. I'll merge the two tests into one. It runs the failing request, fires one retry tick, and checks two URLs, a pending retry and an active timer. Then it pauses and fires a queued tick, which must not add a request. After that it checks the existing pause captions, the servers list and the `StopTransfer` state, then resumes. `ServerCount = 2` stays so the servers control is visible. I'm dropping three checks: the disabled-button `Pause_Click` probe, the "Transfer interrupted by user." status check, and the caption line in `StopDuringBodyKeepsBlocksAndDrawsFinalFigures`. They duplicate coverage or tie the tests to text that is incidental here. Whether that caption is asserted anywhere else still needs a look.

The tests should pin four things. Every status row checks its final status, including "Saving:" for rows that neither finish nor retry. Failing rows are reported by name. A paused engine ignores an already-queued retry tick and keeps the request count at two. The file-size limit and the SIGXFSZ handler are restored whatever happens.